The extract and test commands each carry their own copy of the "open the package, and if it is an item-table package, say it holds no item data" failure handling. They differ only in the verb. The short reason id and the readable sentence for an entry that cannot be read come from two separate switches over the same results, so the two can drift apart. Extract's JSON report also writes the same position/name/path members twice. I want one source for each of these, so that both commands keep producing the same messages, ids and JSON from a single place.

Right now `RunExtractCommand` calls `OpenPackage(path)` and checks `package.zip.IsOpen()`. On failure it passes `ReportFailure` a lambda that builds either "cannot extract from PATH: an item-table package holds no item data (tvhinfo items lists its items)" or `package.Failure(shown)`, and then returns 2. `RunTestCommand` has the same block word for word except for "cannot test". In `WriteFile`, every failed open or read calls `EntryFailureId(result, whileReading)` for the id and `EntryFailure(item, result, whileReading)` for the sentence. That means two switches over `PackageResult` have to agree case by case, for example that a `Damaged` result while reading is both "data-damaged" and the CRC-32 sentence.

For the open path I'm moving the whole block into the shared helpers file as `OpenForItemData(path, verb, report, opened)`. It opens, returns true if a ZIP is open, and otherwise reports and returns false. Each caller keeps its `return 2`. I'm filling an out-parameter rather than returning `OpenedPackage`, so the bool reads naturally at the call site. Extract passes "extract from" and test passes "test". Together with the existing "cannot " prefix this gives the same text as before. `OpenedPackage` must now be default-constructible and assignable from `OpenPackage`'s result, which I need to confirm. The header also needs the Report include.

For entry failures I'm merging the two functions into `DescribeEntryFailure`, which returns an `EntryFailureWords` holding a `const char*` id and a `std::string` sentence. Each case then states its id and its sentence together. I considered keeping both functions and adding a test that cross-checks them, but that still leaves two switches to maintain, and extract's callers want both values anyway. Test's `Describe` takes `.sentence` and its JSON takes `.id`. The id stays a string literal, so the `const char*` member never dangles. For `InternalError` the sentence now comes from `morvanelib::PackageResultText(result)`. I still have to check the rest of the switch so that `ReadFailed` and the other fall-through results keep their old "unreadable" id and their old sentence.

In extract's JSON the `failed` and `shadowed` arrays both write position, name (the stored `u16string`) and joined path. I'm putting that in a local `SelectedMembers(json, entry)` inside the anonymous namespace. The caller still opens and closes the object and adds "reason"/"message" or "by" itself. The items listing has the same kind of repetition for its document header, and I'm pulling that into a helper in the same spirit.

Output must not change, so tests should pin it down. Both commands run on an item-table package should still print the "cannot extract from …" or "cannot test …" message and exit 2. A non-package path should still go through `Failure(shown)`. Each `PackageResult` should give the id and sentence it gave before, with the open-time and read-time `Damaged` cases distinguished. Extract's JSON `failed` and `shadowed` entries should keep the same keys in the same order.